When the page sends command arguments that contain a lone UTF-16 surrogate escape, the command fails with "Argumente sind kein gültiges JSON". This happens, for example, when a text field's length limit cuts an emoji in half. After that, every later save fails because of one broken character. Such a character should be read as a replacement character so the save goes through.

Two other kinds of bad input should still be refused, each with a clear message naming the command: arguments nested too deeply, and trailing bytes such as a NUL after the value.

Today `CommandRegistry::dispatch(name, argsJson)` calls `json::parse` directly and turns any `json::exception` into "Argumente sind kein gültiges JSON (…)". nlohmann is strict, so it refuses an escape like `\ud83d` that has no matching low surrogate. The page's `JSON.stringify` produces exactly that escape when a string ends in half an emoji. A single bad title therefore blocks every save. I don't want to patch strings on the page side or pre-scan the text myself. Instead I'll route parsing through the shared `json_text::parse` with `LoneSurrogates::Replace`. The settings store will use the same parser, so nesting limits and trailing-garbage rules stay consistent. The parser also refuses nesting beyond `kMaxDepth`. I'll return its `tooDeepText()` message as-is, prefixed with the command name, because wrapping it in "kein gültiges JSON" would be misleading. All other parse errors keep the existing wrapper.

Tests should pin down several cases. A lone high surrogate at the end of a string becomes U+FFFD, while a valid pair next to it still decodes to 🚀. Arrays nested 600 deep give "save_settings: Die Daten sind zu tief verschachtelt (mehr als 512 Ebenen)". A NUL byte after the object is refused with the NUL-byte message inside the "kein gültiges JSON" wrapper.